Our test helpers carry several near-identical ways of running a command line. The capture tests' shared header has its own `Shell`, which silently drops stderr. The audio helpers have `RunOutput`, which can also report the exit status. Several kztool fetch and serve tests hand-roll `std::system` with redirected out/err files. That makes three copies of the same idea with slightly different behaviour. The desktop-capture test should use the common helper that every suite can share, and the capture-only `Shell` should go. Its X-tool checks must keep working exactly as before.

Today the desktop-capture test relies on `Shell` from the capture test header. It uses it to run `import`, `xwininfo` (by name, by id and for the root tree), `xdpyinfo` and `convert`. `Shell` opens the command with `popen`, appends ` 2>/dev/null`, reads stdout in 4096-byte chunks and ignores the exit status. The audio header's `RunOutput` does the same read loop without touching stderr, and it can hand back the status through an optional pointer. Two helpers doing one job is the root of the duplication. The fetch and serve tests add a third variant that writes stdout and stderr to files in the temp dir.

I'm moving `RunOutput` into the general test utilities header, next to `AppPath`, `ReadFile` and `TTempDir`, so every suite sees it. I'm deleting `Shell` from the capture header and the copy from the audio header. I'm not promoting `Shell` itself because `RunOutput` already has the richer signature, with status reporting, and the audio tests already depend on its name and behaviour. Keeping that one means the audio call sites need no edits. In this file the change is then purely mechanical: every `Shell(` becomes `RunOutput(`. The default `Status` of nullptr keeps each call a one-argument call.

The one behavioural difference is stderr. `Shell` redirected it to /dev/null, and `RunOutput` lets it through to the test's stderr. Every check here parses only stdout. That covers the `Window id:` regex, the `dimensions:` line from `xdpyinfo`, the `Absolute upper-left X:` line, and the raw files written by `import` and `convert`. So results shouldn't change. The output may get noisier, though. `WindowId` is polled inside `WaitUntil` until both windows appear, and `xwininfo -name` probably complains on stderr each time the window doesn't exist yet. I'm accepting that rather than appending `2>/dev/null` at the call sites. If it turns out to drown the log, the fix belongs at those `xwininfo` polls.

Other things move with this. The capture header also gets a simpler `WaitUntil` delegating to `kz::PumpUntil`, which lets it drop `<chrono>`. That header now needs the platform main-thread include. The audio header no longer needs `<cstdio>`. The webcam test's `v4l2-ctl` poll switches to `RunOutput` as well. For the `std::system` variant I'm adding one shared runner that returns the exit code plus stdout and stderr read back from files. Its exit code comes from `WIFEXITED`/`WEXITSTATUS`, so a signalled child reads as -1 rather than garbage. The fetch tests' private `Fetch`/`TRun` go away in its favour. The serve rig reads `run.err` instead of `err`, since that is where the shared runner writes.

No new test is needed for this file; the existing desktop test is the check. It must still find both windows by name, and still match `xdpyinfo`'s reported dimensions against `TKzX11Screen`. It must still see `xlogo` moved to x 100 and still compare our half-size crop byte for byte with ImageMagick's. If any of those start failing, the helper swap changed more than intended. The audio suites' use of `RunOutput` status should also be rechecked, since the function now lives elsewhere.